The Python globals these C++ modules set and read (filelock, Excle_File, sys, path and the rest) are named with repeated string literals in many files. A typo in any one silently breaks the shared state. Each global's name should be spelled once and checked when the code compiles.

In this file, lock_file fetches the filelock module from the namespace with ns.get("filelock") and reaches FileLock through it. is_lock_timeout does the same to reach filelock.Timeout. The packages are bound under that name elsewhere, in import_packages and bind_packages, and those places now use globals::filelock. If the two spellings ever drift apart, nothing catches it at compile time. The lookup simply fails at run time, probably as a NameError in the middle of taking a lock.

I'm replacing both lookups with globals::filelock, the same constant the binding sites now use. Writing a local constant in each file would still leave one spelling per file. Attribute names on the imported modules stay literal: FileLock, Timeout, readable and the module path awb_desk.lock_files belong to other packages, not to our namespace. The reformatting of the file_lock line is only line length. Behaviour has to stay the same, so a test should still see lock acquisition work and a filelock Timeout recognised by is_lock_timeout.